Every test fixture that needs scratch space makes its own temporary directory. Each one has its own naming pattern, some hard-coded under /tmp and some under the system temp path. Cleanup also differs: some fixtures shell out to `rm -rf`, some call remove_all, and some unlink a single known file. I want one consistent way for tests to get a private folder that is reliably removed afterwards, without going through a shell.

Today DataProcTest::SetUp calls mkdtemp on a fixed "/tmp/dataproc_test.XXXXXX" pattern. TearDown builds an "rm -rf '...'" string and runs it through std::system, asserting it returns 0. CreateUserFolderForTest shells out to "mkdir -p" the same way. These approaches are fragile: they break on paths containing quotes, they ignore the configured temp directory, and if a test throws or SetUp fails early, cleanup depends on TearDown running. Other fixtures repeat the same pattern with small variations, such as the ServiceManager test that only unlinks one unit file before calling rmdir. So the fix belongs in a shared helper. I am adding a small RAII TestFolder (in testing/TestFolder.h) that is constructed with a short tag, exposes path(), and removes the tree when it is destroyed.

In DataProcTest I hold it as a member, temp_{"dataproc"}, declared before root_. SetUp asserts that path() is not empty, because an empty path presumably means creation failed. TearDown keeps only SetCommandKey(""). CreateUserFolderForTest switches to std::filesystem::create_directories with an error_code and reports error.message() on failure. The other fixtures, including TestDatabase, get the same treatment. Tests should check that the folder exists during the test and is gone after the fixture is destroyed.